Exporting a spreadsheet from the command-line tool, like the other saving paths, should report every disk or network-share failure. Afterwards the target must hold either the old file or the complete new one, never a mixture. Today this depends on Qt's save-file behaviour and cannot be exercised under injected disk faults.

Right now exportSheet opens a QSaveFile on the target, writes the table through Spreadsheet::write, and finishes with commitWhole from storage/safesave.h. That helper probably wraps QSaveFile's commit. QSaveFile keeps its own write, sync and rename steps out of reach of our Disk layer, so injected faults never hit them. It avoids writing in place only while setDirectWriteFallback stays false, its default, which attachments also sets explicitly. It doesn't sync the folder after the rename either. I'm moving this call site, along with the INI, PDF, attachment and test helpers, to SafeFile. SafeFile writes to a randomly named sibling temp file opened NewOnly, copies the existing permissions, and pushes every write, sync, close and rename through Disk. Then it syncs the containing folder.

exportSheet keeps its shape. It opens, writes, and calls sheet.commit(). On failure it calls cancelWriting and prints errorString, which SafeFile fills through fail or, when opening the temp file fails, from that file's own error. One edge case: if the folder sync fails after the rename, commit reports failure even though the new file is already in place. That still counts as "new or old". The tests should fail the Nth Disk call in each way and check three things. The failure is reported, the target's bytes equal the old or the new content, and no temp file is left behind.